Opening a library that is already loaded, but under another spelling of its path (through "./", a different search-path entry or a symbolic link), maps a second, independent copy of the same file. That gives two sets of globals and two initialisations for what should be one library. Loading by any name of a file should return the object already mapped from that file. Loads from a caller's buffer or descriptor should still be told apart by name only. Separately, the check of which rights a range keeps after final protection should stay in agreement with the code that actually applies that protection.

Today `_rtld_get_object` asks `find_by_path` for an object with the same path and, when there is none, drops the loader lock and calls `_rtld_map_object`. Identity is the path string alone, so two names for one file always produce two objects. Comparing resolved paths would not cover hard links or every symlink form. Device and inode do, and the mapper already opens a descriptor it owns, so that is the cheapest point to learn them. I record `dev` and `ino` on the object before it is listed. I give the mapper an optional out-parameter: when the file it has just opened matches a listed object, it maps and records nothing, returns null and reports the identity. The caller retakes the lock and looks the object up by file.

The mapper runs without the loader lock, so its check takes the list guard shared. Reading `dev` and `ino` is fine because they never change once an object is listed. That check counts finalised objects too, while the lookup under the loader lock skips them. An object can also be closed while the map runs. In either case the lookup finds nothing, and I retry with the one-copy request turned off so that a fresh copy is mapped, just as a path miss would do. Buffers and caller descriptors keep `ino` at 0 and never match. Only the gate holder maps, so no other thread can map the same file under another name in the meantime.

While I am editing this header, I move `rtld_range_allows` next to a new `rtld_protect_segments` in a protection file. The rights the check computes then come from the same rule that sets them, rather than from a copy in address views that could drift. Tests should cover several things. Opening via a symlink or "./" returns the same handle. A finalised or concurrently closed object yields a new copy. Buffer loads are unaffected. `rtld_range_allows` agrees with the protections actually applied, including when segments overlap on a page.